Render tests each wait up to five minutes for the engine to go idle, using a hard-coded 300000 ms. When a render hangs, the suite stalls for a long time and can blow past any overall test deadline. Waits should be limited by the remaining shared time budget instead, so a hang fails fast and clearly.

Right now the bidirectional fixture starts the engine and calls host.wait_until_idle(300000). So every render-driven test gets its own fixed five-minute allowance, and the same literal shows up in several other test files. If a kernel deadlocks, each of these waits runs its full length before it fails. Fixed per-call limits don't add up to anything sensible when several renders run in one binary. What we want is one budget for the whole run, with each wait allowed only what is left of it.

So I'm pulling in the shared testing/hang_guard.h helper and passing hang_guard_left_ms() to the wait. I'm doing this in every test that still hard-codes 300000, not only here. The failure path doesn't change: the ASSERT_TRUE still prints trace.text(), and the error-count check and the folder cleanup after it are also unchanged. I still need to check one edge case. When the budget is already used up, hang_guard_left_ms() should return zero or a small value, and that should fail the assertion instead of waiting forever.